The UI sources have lines that run past the project's column limit. In the prompter, the `ask` signature and the `QMessageBox` constructor call are examples. The code should be rewrapped to fit the agreed width and stay consistent across files so that formatting checks and reviews stay clean. Behaviour must not change.

In `QtPrompter::ask`, the parameter list breaks after `buttons`, which leaves `PromptButtons buttons` on the first line. That pushes the line past the width the other UI files are now wrapped to. The `QMessageBox` constructor also packs the icon and the caption expression onto one long line. The other files with this problem follow the same pattern, such as `PaneFrameStyle`, the connect lambdas, `AboutBox` and `UnavailableFlows`. They look like the work of a formatter run with a narrower column limit than before, and this file should match it.

I'm only moving line breaks. The parameters go after `text`, and the caption argument moves to its own line. No identifiers, argument order or expressions change, and the `kProgramCaption` fallback stays as it is. There is nothing new to test. Existing tests of `ask` should pass unchanged, and a formatting check over the tree should report no differences.